A conversion run goes through the checked rows one at a time, even on a machine with many processor cores. That leaves most of the hardware idle when a batch has many short files. Users want to choose how many rows a run converts at once, from one up to the processor count. The choice belongs in the Additional Options dialog next to the other run settings. It should take effect as soon as it is changed, like the dialog's other controls. It should also follow changes made elsewhere, such as a count given on the command line.

The Additional Options dialog currently has two checkboxes, overwrite and use all cores, and a spin box for the number of drop-down items. Each control acts at once. The checkboxes are wired straight to TAdditionalOptions setters, and the spin box goes through SpinEdit1Change. ShowOptions refreshes every control from FOptions, and the checkboxes and the spin box each sit under a QSignalBlocker so the refresh does not echo back into the options. The dialog is a fixed 375 by 312 and has no control for how many conversions run at once.

The options object is gaining a simultaneous-conversions count. It is clamped between 1 and MaxSimultaneousConversions(), and a change emits SimultaneousConversionsChanged. What the dialog needs is a spin box that edits that count. The natural place is inside the " Additional Options " group, between the cores checkbox and the drop-down row. Both checkbox and spin box are about how a run uses the processor, so they read well together. I will build the new row the way spinRow is built: a QHBoxLayout holding the spin box and a stretching label. I will give the label a buddy so its text and the spin box are linked, and so a test can find the label through its buddy.

I want the spin box's range to come from the options class and not from a number written into the dialog. That means a minimum of 1 and a maximum of MaxSimultaneousConversions(). Then the dialog cannot offer a value the setter would pull back anyway. On a one-core machine this range collapses to 1 to 1, which is fine. I will wire valueChanged directly to SetSimultaneousConversions, the same way the checkboxes go straight to their setters. This control needs nothing extra, unlike the drop-down count, which also has to update the combo box. Going the other way, SimultaneousConversionsChanged joins the existing signals that trigger ShowOptions, because the command line can set the count too. ShowOptions gets a blocker for the new spin box and sets its value. Without the blocker, a refresh would call the setter again with the value it already holds.

The extra row needs room. I am raising the fixed height from 312 to 344. The width stays at 375 and the dialog stays non-resizable.

Beyond this file, the options header needs the accessor, setter, max, default and signal. Those are probably in place alongside this. The real work is running that many rows in parallel in the conversion driver. Clear All and the progress bar also need to behave sensibly with several rows in flight. That belongs to the window and driver code, and it needs its own checks.

Tests should cover several things. The first-start test should expect the new size. The spin box should have a minimum of 1, a maximum of QThread::idealThreadCount(), and a starting value of the default. The label whose buddy is the spin box should read "Simultaneous conversions". Setting the spin box to 2 should change the options at once. The result should be compared against the smaller of 2 and the core count, so the test holds on a single-core machine. Setting the count on the options object should show up in the spin box.